The add-image dialog depends on the whole main-window operations object, yet it only needs the current project's settings and a way to report an error. When a picture cannot be copied into the project folder, it opens a real message box straight away. So the dialog cannot be built or exercised without a full main window, and a test cannot observe the "cannot copy" warning without a modal popup blocking it. I want the dialog to depend only on the open project session, with its message going through something a test can replace. Copy, insert and cancel should behave as before.

Today AddImageDialog stores a MainWindowOps reference in ops_. It reads ops_.project().settings to get the project folder and template file name for CopyImageIntoProject. When the outcome is ImageCopyOutcome::Failed, it calls the static MessageBox::message with CannotCopyText(path). It then calls insertAndClose anyway, because the picture is still named in the page and the user can copy it by hand later. The constructor also passes ops to finishSetup, so the base ToolDialog is tied to the same broad interface.

The problem is the width of that dependency plus the hard-wired static message call. The dialog uses two things: the project settings and a way to tell the user something. Everything else on the main window is baggage. The static MessageBox gives a test no seam. In a headless run it either blocks or shows nothing observable, so the failed-copy path, which is the one branch in onAdd worth checking, goes untested.

I'll have the dialog take the project session interface the sibling dialogs are moving to, and keep it as session_. The settings lookup becomes session_.project().settings. The warning goes through the session's prompter, so a fake session can record the message instead of opening a window. I'd rather not leave a separate global hook for MessageBox. Routing the prompt through the object the dialog already receives keeps construction to one argument and matches how AddLinkDialog, AddTextDialog and ProjectSettingsDialog are being rebuilt around a session. While I'm in here, I'll rename the slots to the onXClicked form, rename formCreate to resetControls, and set the caption through the shared uiText helper, as the other dialogs do. These are naming changes; the behaviour should stay the same.

Edge cases stay as they are. Decorative images still produce an empty alt string, and ImageAltProblem still guards the add. The BusyCursor scope still closes before any message appears, so the wait cursor is not left up behind the prompt. A failed copy still inserts the fragment after warning. onChooseFileClicked still returns early when filePicker_ is null. The border spin keeps its 0 to 999 range and its default of "0".

Other code has to follow. The header needs the new member type and the renamed slot declarations. ToolDialog::finishSetup must accept the session rather than MainWindowOps, and every place that constructs AddImageDialog must now pass a session; I still need to look up those call sites. The includes for MainWindowOps and MessageBox drop out of this file, and the session and prompter headers come in. I should check whether the .ui file or any test refers to the old slot names by string.

A test should build the dialog with a fake session whose project settings point at a folder the copy cannot write to. It should then trigger onAddClicked with a valid alt text and assert two things: the fake prompter recorded exactly one message, equal to CannotCopyText for that path, and the fragment was still inserted. It should also check that a successful copy produces no message, that a blank alt with decorative unchecked keeps the add button disabled and inserts nothing, and that cancel closes without inserting.